Notifications from the uploader still name the old desktop entry, "tarvello". The desktop entry is moving to a reverse-DNS name, so notification servers that group or brand notifications by desktop entry would not find ours. Notifications should name the new entry, so they show the right program name and icon.

Right now DesktopNotifier::send builds the Notify call with "tarvello" in two places. One is the desktop-entry hint in the hints map. The other is the app_icon argument that follows m_id. The desktop file is being renamed to org.tarvello.Uploader.desktop, and main now sets the desktop file name to that same string for Wayland. A service that places notifications by program would then look for an entry named "tarvello" and probably find nothing. The icon argument has the same problem if the installed icon is renamed to match, and that still needs a look.

I am changing both strings to "org.tarvello.Uploader". The app name "Tarvello" is a display name, not an entry name, so it stays as it is. The notifications test compares the exact argument list the fake daemon receives. It has to expect the new entry in the hint and in the icon slot, so nothing can fall back to the old name unnoticed.